A UDP datagram longer than the 2,048 bytes the link takes is not handled today. Such a datagram should be dropped whole, even from the configured host, and the drop should be logged. The log line should be rate-limited per sender, as stranger drops already are, so that a flood cannot fill the log.

Today HostLinkState keeps its own per-sender drop table for strangers: a map of AnsiString to FloodLog capped at 256 senders, a shared UdpOtherDrops line for the overflow, and a UdpDropsPrunedAt tick. LogDroppedDatagram inlines all of that, including pruning quiet senders at most once a minute. Dropping oversize datagrams needs the same per-sender, once-a-minute logging. Copying the table, the overflow line and the prune logic a second time would be wrong. So I am moving them into a reusable FloodLogPerSender with a CountForLog overload. That overload returns the count, plus a flag telling whether the line is the shared overflow line. HostLinkState then holds two of them: UdpDrops and UdpOversizeDrops.

LogDroppedDatagram keeps its message text and adds "and other senders" when the line is the shared one. I'm renaming kUdpMaxDatagram to kUdpLargestDatagram so it isn't confused with the socket receive buffer. Tests that read UdpDrops directly must switch to UdpDrops.senders. The new test should pin down these cases:
- a 2,048-byte datagram is answered;
- a 2,049-byte one is logged once with its size;
- further oversize datagrams within the minute are only counted;
- a datagram that fits is still answered after oversize ones;
- a minute later, the next line reports the count.